The application folder, and the translation of backslash-style relative names into real paths, belongs to the forms singleton. Code that only wants a file path or a trace-friendly name has to reach through the whole windowing app to get it. That location should live on its own so callers can use it without that dependency.

Today App stores path_ (defaulting to "."), set through SetPath. FilePath appends the relative name to path_ and turns each backslash into '/'. RelativeName strips a leading path_ + "/" prefix and otherwise returns the input unchanged. Every caller goes through App::Get() for this. That includes the game startup that warms level memory, PlayGameSound, PlaySoundFile's trace, the runner, and several test fixtures. It ties a plain path concern to the forms singleton, its frontend and its clock.

I'll move the folder into a small standalone module under platform/core with free functions for setting the folder, building a file path and making a relative name. The behaviour stays exactly the same: separator conversion, no added separator, and prefix stripping only on an exact prefix match. Then I'll drop the member, its accessors and their definitions from App, and update every caller and fixture to the new calls. Other users may still exist and need a search. A test should pin down that "\maps\" becomes folder + "/maps/". It should also check that a path under the folder comes back relative while one outside it comes back unchanged.